When an engineer is logged in on two workstations, the transfer-request and message checks can act on the wrong row. Suppose a transfer request is answered on one workstation and the same request is then made again while the question is still open on the other. The answer given there can be applied to the new request, which nobody has seen yet. In the same way, a message closed on both workstations can take a newly arrived reminder with it. An answer should only ever act on the exact row that was shown. A fresh request or message must wait to be asked about or shown.

The transfer check puts a Yes/No question to the engineer for each pending request that concerns them. On Yes it moves the fault and leaves an acceptance message. The message check shows each message addressed to the engineer and deletes it once shown. Both hold a modal box open for an unknown time, and another workstation can change the tables during that time. The existing test covers only the easy case: the first request is deleted outright while its box is open, and the check skips it. It does not cover the case where a row with identical content appears in its place. I suspect the code finds the row to act on again by its values (fault reference, from, to, or the message's addressee and text), or by its position. Either way a re-made request or a later reminder can pass for the one that was answered.

The fix has to tie each answer to the particular row that was read. Matching on fault reference plus both engineers cannot tell the old QF10001 request from the one CD makes again. Matching on position is worse, because a deletion elsewhere shifts everything. So the check should hold an identity that a new insert never reuses, probably the same per-row number the admin grid relies on. Before acting, it should confirm in the same transaction that this exact row still exists. If the row is gone, the check reports that the request was already answered elsewhere, or that the message was already deleted elsewhere, and changes nothing.

To test this I need the other workstation's action to happen at a chosen question, not always at the first. MeanwhilePrompts gets a zero-based box index, and it fires its callback only when that box opens. The default stays at 0, so the new message test still fires at the first box. The transfer test fires at box 1. There I put an unrelated request, QF10002 from CD to EF, between the two that concern the engineer, so the table order is mixed. While the second question is open, the callback deletes the QF10001 request and adds it again.

The test then pins down the expected outcome. Both questions are asked. QF10000 is accepted: its fault moves to AB and one acceptance message goes to CD. QF10001's fault stays with CD, and no message is sent for it. The transfers table keeps the QF10002 row and the new QF10001 row, in that order. The status lines must include "Requesting transfer of fault QF10001 from CD", then "Transfer request for fault QF10001 already answered elsewhere", then "Completed checking database for transfer requests". A second check must ask about QF10001 once and only once. Answering No then removes that request and leaves QF10002 alone. This proves the new row waited rather than being silently dropped.

For messages, the callback deletes "first message" and adds a reminder while the first box is open. After OK, the check must notice that the shown row is gone and log "Message already deleted elsewhere" exactly once. It must not delete the reminder in the old message's place, and it should go on to show "REMIND: QF10000" and delete that row once shown. At the end the table is empty, and the status lines follow the order retrieved, already deleted, retrieved, completed.

What else needs a look: both check functions in the transfer code, and whatever statement they use to delete or update by key. The "Completed checking" lines still appear after a skip, so a skip must not abort the whole run.